The file manager's revision picker shows dates in a list, and it needs the date text exactly as the C library's ctime() gives it, trailing line feed included. Today every list view trims that line feed. Other lists should keep the trimmed date; only the revision picker should get it back.

Right now ListView::itemText maps the display column to a model column through m_columnOrder. It then returns cellDisplayText for that cell, and for the date column that text has no line feed at the end. There is no way for one view to ask for the full ctime form. Changing cellDisplayText itself would probably affect every user of it, sorting and widths included, so I'd rather keep it as is. Instead I'll add a per-view option in the header, setDateLineFeed(bool) with an m_dateLineFeed member that defaults to false, and have itemText put the '\n' back only for kDateColumn.

Two edge cases. An empty date cell gets no line feed, so blank rows stay blank. Because the check runs after the column-order mapping, a reordered date column still gets the line feed. The revision picker still has to call the setter. A test should check that the date text ends in '\n' only when the option is set and the cell is non-empty. It should also check that other columns and views are unchanged.